Placing a train on a curved stretch currently hands its rear and front back through two output reference parameters. Callers have to pass slots in, and it is easy to mix the two up. The placement should come back as a single return value with named rear and front positions, and the behaviour must stay the same.

Right now PlaceTrainOnArc is declared void. It takes `long long& rear, long long& front` and writes the final rr and ff into them at the end. The only caller I need to update is geometryCurved. It passes g.confinedFrom and g.confinedTo straight in under the `placeOnArc && g.E > L` guard. With two same-typed output references, a swapped argument order would compile silently. The signature also hides which value is the rear. I'll give the function a small struct return with named rear and front fields, defaulting to zero. I prefer this to std::pair because `.rear` and `.front` read better than first and second at the call site.

The seeding and growing logic doesn't change at all. Only the hand-off does, so the function returns {rr, ff}. geometryCurved then unpacks the result into confinedFrom and confinedTo inside the same guard. When the guard is false, those fields stay untouched, just as before. I should grep for any other callers, since they would probably need the same update. A test should pin down that rear and front match what the old output parameters produced for an arc with E > L.